Upload progress is rewritten before every chunk, and if each rewrite is pushed straight to the console, every chunk costs a system call. Ordinary messages must still appear at once, even on a pipe. Progress output should stop slowing the upload, and no message may be lost or reordered.

Today the header offers one entry point, ConsolePrint: printf-style, with its own line ends and the format attribute under GCC. The upload's progress line probably goes through it, so each chunk's rewrite has to reach the console or pipe immediately. That is the per-chunk cost. Simply leaving ConsolePrint unflushed would let operator messages lag behind when output is piped, so I keep ConsolePrint's promise that text is handed on when it is printed, and I say so in its comment.

I add a second printf-style function with the same format attribute, meant only for the rewritten progress line. It hands its text on at most every 50 ms. The next ConsolePrint hands on whatever progress is still pending, so ordering holds and the last progress state is not dropped. Whether a run can end on a progress line with no ConsolePrint after it still needs a look. The progress reporting in the upload report code must switch to the new call. A test should pin down three things: calls within 50 ms are held back, a later ConsolePrint emits the pending progress before its own text, and each plain ConsolePrint reaches the output immediately.